When the case runner goes through its input cases, the journal records only "run N" and, if a case goes wrong, "bad N …". A reader cannot tell which case a number refers to, or how a case that passed actually ended. A crash mid-run leaves an index with no name, and a clean run shows nothing about outcomes. The journal should name each case and record how it ended (failed, served, or the text produced), so runs can be compared and diagnosed.

Right now the loop over Cases() writes "run i", calls cases[i].run(rig), and adds a "bad i" line only when the returned problem string is non-empty. Rig's run helper works out whether the task failed with E_FAIL or was served, but that result only feeds into the problem text and is then thrown away. The property-text case likewise reads the text back and checks only that it is empty when it should be. So the outcome never reaches the journal. I'll add the case name to the "run" line, since each Case already has a name. For outcomes, I'll give Rig a string field, seen, that the runner clears before each case and logs as "seen i …" afterwards. The task helper sets it to "E_FAIL" or "served". The text case sets it to the quoted UTF-8 text via ShortStringToUtf8.

I'm using a field on the shared rig rather than changing the run signature to return a struct. Every case lambda returns std::string, so this way they can stay as they are. Clearing seen before each run matters: otherwise a case that never sets it would show the previous case's outcome. Such a case will just log an empty "seen" line, which is honest. The "bad" line keeps its meaning and stays after "seen". A check worth running is that a full journal shows one "run"/"seen" pair per case, each carrying that case's name.